The robustness runner's hang guard is a single wall-clock timeout. On a loaded machine, or under the sanitizers, a healthy program can take long enough in real time to be reported as a hang. A program that really is spinning is only caught when that same timeout expires. The verdict also says nothing useful, only "no end within the guard's time". I want hangs judged by the program's own CPU time, which load does not stretch. I want a much looser wall-clock bound kept only for programs that wait without working. The verdict should say which bound was hit and how much CPU time the program used.

Right now RunGuarded forks the child and polls it with waitpid and WNOHANG every 20 ms. If the monotonic clock passes limits.hangSeconds, it kills the process group and the pid, reaps the child, and sets outcome.timedOut. Inside the child, StartChild also sets RLIMIT_CPU to hangSeconds plus 10, with soft and hard equal. So the CPU limit works only as a backstop behind the wall clock. JudgeRun turns timedOut into the fixed text "hang: no end within the guard's time". The problem is that wall-clock time includes time spent waiting for the CPU. A busy machine stretches it, but it does not stretch the program's own CPU time.

My plan is to make CPU time the main measure. RunLimits gets a cpuSeconds of 120 and a wallSeconds of 600, in place of hangSeconds. In the child, RLIMIT_CPU takes a soft limit of cpuSeconds and a hard limit of cpuSeconds plus 5. At the soft limit the kernel sends SIGXCPU. If the program catches that and keeps running, the hard limit brings SIGKILL a little later. The current Limit helper sets soft and hard to one value, so I'll add a three-argument form and keep the two-argument one as a thin wrapper. That way the calls for core, file size and address space stay as they are.

In the parent, I'll swap waitpid for wait4 so the same call that reaps the child also gives me its rusage. That applies both in the polling loop and in the blocking reap after a wall-clock kill. I'll add up ru_utime and ru_stime into outcome.cpuSeconds through a small Seconds helper. The wall-clock branch now only sets a local flag. Afterwards I decide what to report. If the wall clock ran out, the message names wallSeconds and the CPU time actually used, which tells apart a program that sat waiting from one that worked. Otherwise, a SIGXCPU death counts as a CPU hang. So does a SIGKILL with cpuSeconds at least the limit minus 0.5. That second case is the hard limit firing. The margin is there because the kernel counts CPU time in ticks, so a program stopped at its limit can show slightly less. Without the margin, a real CPU-limit kill could pass as an ordinary crash.

RunOutcome changes from a bool to a string called hang, left empty when the program ended by itself, and gains cpuSeconds. JudgeRun then returns "hang: " followed by that text whenever it isn't empty. Any other code that reads timedOut or hangSeconds probably needs a look too. I'd rather the build break on those than leave them pointing at fields that no longer exist.

Some edge cases. A SIGKILL from somewhere else, such as an out-of-memory kill, with CPU time well under the limit must still fall through to the memory and crash checks. The 0.5 margin keeps that working. If the program is killed for wall-clock time, I still use the rusage from the blocking wait4 so the message is accurate. std::to_string on a double prints six decimals, which is clumsy but fine for a diagnostic.

For tests I want three cases. A busy loop should be reported as a CPU hang with a message that names the CPU limit. A busy loop that ignores SIGXCPU should still be caught as a hang by way of SIGKILL. A program that just sleeps should be reported against the wall-clock bound, with near-zero CPU time in the message. Small limits in RunLimits keep all three quick.